Tidy up how the playhead line under the direct X11 path is placed. When the playhead moves, the line should be restored and refilled against one and the same device frame. The helper that converts logical rectangles to device pixels should be plainer. The header should stop pulling in painting headers it does not need.

Today `SetPlayhead` builds a `TDeviceFrame`, restores the old strip with it, and then calls `DrawLine`. `DrawLine` calls `DeviceFrame()` a second time. If the widget moved or its scale changed between the two calls, the restore and the fill would use different frames. Even if they don't, the frame is computed twice. So `DrawLine` should take the frame as a parameter. `SetPlayhead` passes its own `f`, and `RedrawLine`, which has no frame yet, passes `DeviceFrame()`. The header declaration changes to match.

`DevicePixels` uses a bool to switch between outer and inner rounding, which makes calls hard to read. The outer case is what `QRectF::toAlignedRect` already does once the rectangle is scaled. So I split it into a small scaling step and an inner-only `WholePixels` that keeps the slack for near-whole products. The outer case loses that slack, and I should check it at fractional scales. The header seems to need `QPainter` only by name, so a forward declaration should be enough. I still need to confirm nothing inline in it uses `QPainter` fully. The scaled-screen test should still pin down that the line lands in device pixels and matches Qt's pixels at whole scales.